The fake power store used by the tests cannot express group policies. It has no way to say that a policy holds a setting, such as lid-close on battery, at a fixed value, and no way to make the access check fail. Without that, the tool's handling of policy-held buttons cannot be tested against a store file. The store format should record policies and check faults, read back whatever it writes, and reject malformed or duplicate policy lines.

Today a store holds schemes, an active index and faults covering query, read, write and activate calls. The round-trip test fills in values and those four fault kinds, then checks that parsing the formatted text gives them back. The invalid-input suite already lists texts the parser must refuse, such as a bare "active" line or garbage bytes. I am giving the store a list of policies, each a setting, a source and a value, written one per line as "policy SETTING ac|dc VALUE". Faults gain a "check" call for the fake access check. Policies apply to the whole machine, so they sit in the store beside the schemes rather than inside any one scheme.

This test file needs to pin down four things. First, a store with two policies in mixed sources, listed out of order, plus a check fault, must survive a format-then-parse round trip. The round-trip test should compare policies alongside faults. Second, a second policy for the same setting and source must be refused, because the lookup would otherwise silently use only the first. Third, "both" is not a valid source, and a line missing its value is invalid. Fourth, "fail check" without a status is invalid, just like the other fault kinds that lack one. Each of these is a new entry in the invalid-texts list. The parser and formatter changes live in the store source.